The batch page only handles the archive types it always has. There is no way to have it also pick up tar, tar.gz, gzip and RAR archives. There is also no way for that choice to outlast a restart, because the config file holds exactly the 60 lines of the settings record and nothing else. Users want an "All archive types" option on the batch page that is remembered between sessions. It should be off for new users and for anyone whose existing config predates it. Existing config files must still load without complaint.

Right now the config file is a fixed set of 60 lines. The line table in the settings code ends at AutoThumbnails, and kLineCount is 60. The settings tests pin this down in several places. The first-run test is named after "sixty" default lines and compares the joined content against a fixed string. The round-trip test expects 60 lines and says that lines beyond 60 are ignored. The form's first-run test counts 60 newlines. With no slot for the new choice, the batch page can't remember it.

I'm adding one boolean, BatchAllArchiveTypes, to TSettings with a default of false. I'm storing it as a 61st line, appended after AutoThumbnails, not reusing one of the Reserved fields. Appending keeps every existing index where it is, so the line order that older files depend on doesn't move. The flag also has to join the list that SetDefaultSettings clears to false. That makes first-run output end in an extra "F", and the expected string in the test grows by that one character.

The edge case that matters is an old 60-line file. It has to load successfully, leave the new flag false, and still read every earlier field correctly. The round-trip test will write out just the first 60 lines of a saved file, reload it, and check three things: LoadSettings succeeds, BatchAllArchiveTypes is false, and UpdateCheckDate still comes back as "45000". Setting the flag to true before saving should make line index 60 read "T", and it should read back as true after loading. The existing trailing-junk check stays, now re-saved from the full record and described as ignoring lines beyond 61. I should still confirm that the reader accepts a short file and leaves the missing lines at their defaults rather than rejecting it. The round-trip test will expose this if it doesn't.

Other things that need updating: the header comments that describe the file as 60 lines and the 60 lines written by SaveSettings, the form's first-run newline count, and the dispatch test. That test expected MoveBatchButton to stay disabled. Once the batch page is in use, the button should be enabled along with the other common buttons after EnableAll, so that test flips to expect it enabled.